With the software renderer forced, animated scenes paint about twice as many frames as a 60 Hz screen can show. That wastes CPU and makes this measuring tool's numbers misleading. Software rendering should be paced to the display's rate, and any pace the user already set must be kept.

This benchmark entry point handles `--software` by calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` directly. The app's `EscolhaDoRenderizador::aplicar` does the same thing. With the software backend there is no vertical sync to wait on, so Qt answers an animation's update requests every 5 ms. The result is roughly twice the frames a screen shows, and a tool that measures the showcase's cost should not count that overhead. The fix is to set `QT_QPA_UPDATE_IDLE_TIME` to 16 ms before the graphics API is chosen, and to skip it when the variable is already set, so a user's own pace wins.

I put this in one helper inside `EscolhaDoRenderizador`, `usarRenderizadorDeSoftware`, and call it from both `aplicar` and this tool. Patching only this file would let the app and the benchmark drift apart and measure different things. The call stays before `QApplication` is constructed, which is where the environment variable has to be in place. A test should check that the variable becomes "16" when unset and stays as it was when set.